During a firmware upgrade, each sent block's answers are decoded only at the next 40 ms receive tick, so every block waits that long before the next one goes out. Large uploads are needlessly slow. Answers should be handled as soon as they arrive, with identical wire traffic, ordering and logs.

Today AskCANBufferTimer_Timer only runs from the 40 ms timer. It returns early when BusOpen is false, otherwise reads up to RX_MaxPerTick frames, routes them, and updates the label and debug text. The upgrade can't move on until that tick comes around. I'll add a fast path that runs the same tick every millisecond while a block is waiting (Wait_Answer). It is switched on by default with a Fast_Receive setting and turns its timer (LinkWindow.FastRX) off once there is nothing to wait for. I'm reusing the existing tick rather than writing a second decoder, so decoding stays in one place. A callback, After_Receive_Tick, runs at the end of each tick so the upgrade can send its next block right away.

With two timers driving the same body, a message box opened inside one tick can let the other timer re-enter it. So I'll guard it with a flag that a scope-exit struct resets on every return path after the flag is set. The existing tests that depend on 40 ms pacing or the per-tick budget need to turn the fast path off. A new test should run the same scripted session with the fast path on and off, including an error answer in the middle of a block, and check that the wire frames, upgrade log, error log and parameter image come out identical.